The program-wiring layer leaves several main-window behaviours with no data side. The Open Demo Database command does not switch to the demo household. Grids keep the user's background colour whatever database is open. On a first start, nobody compares the database's version with the program's. An update script that is waiting is never applied before the database opens. As things stand, a user cannot try the demo safely, and a program upgrade that needs a database change cannot take effect. The aim is for the demo toggle, the version check, the pending-update tick and the pre-open script run all to work end to end.

Right now this wiring file connects the data module to the screens and fills in MainFormHooks: the busy cursor, paint pumping, column-width saving, and applyGridColors. That last one always paints the grid base from Settings::backgroundColor. MainFormHooks already declares toggleDemo and databaseUpdateTick. TMainForm already calls databaseUpdateTick when ProcessState::databaseUpdatePending is set, and it has a splash with a status line. Nothing here fills those hooks, though, and nothing ever sets databaseUpdatePending. That is the gap: the pieces in store/upgrade (DatabaseVersion, DatabaseUpdateStep, UpdateScriptRunner, DemoDatabase) have no caller from the shell.

The update script has to run before the data module attaches to a file, not after. Once the connection is open, the database files are in use. I'll give Tdm a before-attach callback in wireScreensToDataModule. That callback points at a small function that builds an UpdateScriptRunner from the AppPaths copies of the script and both database files (demo and user). Because it runs on every attach, reopening the user's database afterwards also runs the script step. I'll use that for the applyUpdateScript hook of DatabaseUpdateStep: it simply calls open on the module with databaseFile. The runner reports progress through the splash. I'll find the splash by scanning the top-level widgets for a TSplashForm instead of passing a pointer around, because during a later reopen the splash is gone and the scan just finds nothing. Its errors go to ShowErrorMessage.

The version check goes into a new checkDatabaseVersion hook that formShow calls before it chooses the first section. It reads the DatabaseVersion parameter from ParamList. It passes whether the parameter exists at all, because a missing value and an empty value may mean different things. It also passes the program version and Settings::mandatoryUpdateCount. On a mismatch it only marks databaseUpdatePending. The tick, tickDatabaseUpdate, builds the step's hooks. Information and warning map to message boxes. stopTimer stops the main form's update timer, so formShow must start that timer before the first tick, or a stop issued during that tick would be undone when the timer starts afterwards. openTransactions shows the Transactions section through ShellHost. The version comparison, the script download and the program install belong to the update check, which isn't wired in yet. I'll expose them through a static DatabaseUpdateServices that stays empty for now. Its header comment records that with empty services a mismatched first start shows its message at each tick and changes nothing.

For toggleDemo I'll hand DemoDatabase::toggle the data module, both database paths, ProcessState, the demoOpened setting and the current year. The hook's comment says it throws when it cannot switch, so the form side probably handles that failure. After switching, ProtectionSection::followDatabase re-points the vault and notes stores, so demo work never touches the user's password vault. applyGridColors then chooses white while demoMode is set. The hook comment needs to say it also runs at each demo switch, and whoever triggers the toggle on the form side still needs a look to confirm it reapplies the colours.

Edge cases I need to handle: createHandlerSteps must reset demoMode at start so a run always begins on the user's database. The stop-timer and open-transactions lambdas must tolerate a missing main form or host. The apply lambda must tolerate a null dm().

Tests should pin down several things. Toggling sets demoMode and swaps which database file is open, and then toggling back restores the user's file. Grid colours are white in demo mode and the setting's colour otherwise. A version mismatch sets databaseUpdatePending and a match leaves it clear. With empty services a tick changes no files. With no script present, attaching leaves both databases untouched.